After pressing "m" on values that repeat the last row, the learner sees a note like "already in row 1". The note stays on the desktop panel and on the page even after the shown values change, when it is no longer true. The note should go away as soon as a new frame shows different values.

In RecordShownValues, the sameAsLast case sets seriesNote through Note and publishes it. Nothing clears that note when the values move on, so it lasts until some other series change replaces it. This note only holds for one particular row. I want to keep that note's text and the row it was said of, and drop the note once the current row differs. The check goes in RecomposeFrame, after SayValues, because every new frame passes through there. I would rather not clear every note on each frame: notes like "cleared" or a note about a full series should stay.

The guard needs care. If seriesNote no longer equals the remembered text, some later note has replaced it, and I must leave that one alone. When the row still equals passingFor, the note is still true. Clearing means emptying seriesNote, redrawing the series panel, and, only if pageNote is set, clearing it and republishing the series with an empty page note. The function needs declaring in the header. A test should check two things after "m" on a repeated row: the note survives while the values stay the same, and it is empty after imageDistance changes.